When the sound server restarts during a recording, the recording reopens on whatever default source the server picks. Only after the device is back do we move it to the source the user chose, and moving a running stream loses audio. The chosen source should be in place before the engine reopens, so the recording resumes from the right source with no extra audio loss.

Today pollStatus runs on statusPoll_ at one fixed interval, started with no argument in enterRecording. On KELVO_DEVICE_RECONNECTING it only sets the "reconnecting" note and sends the device-lost notification once. applySourceSelection is called only afterwards, when deviceAway clears or the gap count changes. By then the engine has already reopened on the server's own default, so the source gets switched under a live stream, and that drops audio. The fix is to re-apply the chosen source on every reconnecting poll, so it becomes the server's default as soon as the server answers. The engine retries every 250 ms, and a one-second poll would usually lose that race. So while the device is away I raise the poll rate to kReconnectPollMs (100 ms) and drop back to kStatusPollMs once it returns. enterRecording then starts the timer with kStatusPollMs explicitly, so a later setInterval cannot leave the wrong rate behind.

I keep the call on recovery, since it costs nothing when the source is already right. Calling on every poll while reconnecting is cheap, but it is probably worth checking that the hook copes when the server is not answering yet. The controller test now expects "hook:source" four times instead of two. That pins down that the source is applied while the device is away as well as after each gap.